The console's side windows (network diagram, answers, flash card, score) show whatever sublab the lab menus picked last, not the sublab the open console is running. If a user opens one sublab and then picks another from the menu, those windows read the wrong sublab's data. Each side window should always show its own console's sublab. Picking a different sublab while one is open should ask before the open one is dropped.

Right now every lookup goes through SelectedSublabRow, which queries the sublab table by lab.SelectedSublab. The menu action writes that field as soon as an item is triggered, before it calls OpenLabConsole. So one field on the shared lab state stands for two things: what the menu chose and what the console is running. DiagramPicture, FullAnswer and FlashCardReader::Read all trust it. I am keeping the shared state as it is and making the sublab an explicit argument. The row helper takes a plain sublab name, and the three readers take that name as well. The console records the sublab it was built for, passes it to its answers, flash card and score windows, and uses it for its title. Menu selection goes through the Program, which asks the user before deleting the open console when a different sublab is chosen. On No it keeps the open console.

The tests for these readers need updating. FullAnswer, Read and DiagramPicture now get the sublab name directly, "Two routers" or "Repeats". The test no longer sets lab.SelectedSublab to switch sublabs. It should still pin down that a sublab with a nil flash card or diagram gives an empty heading and no picture, while the other sublab gives the card text with its blanks kept and a diagram file that exists.